Reading a registry file today means loading the whole file into memory and parsing every line, even when the caller only wants to look something up. For large files this costs the file's full size in memory and a full parse on every fresh read. Readers should hold only the key lines and fetch a key's values from the file when asked. Writers still need the whole file. Each diagnostic should be printed once per file content. In particular, a writer that follows a reader must not repeat what the reader already said, but must still report whatever the reader never looked at.

Right now `ReadOpened` has one path for everyone. With `trustStat` set, a held parse is reused if `SeenUnchanged` accepts the stat data. Failing that, if the held parse's byte count equals `st_size`, the file is compared byte for byte through `SameContent`. Failing both, `ReadAll` pulls the whole file into a string, `Parse` builds a full document, and `Report` prints its diagnostics. `Report` only prints when the pair (path, hash of the bytes) has not been seen before. That works because every document carries its bytes. It stops working once readers no longer hold them.

The reader's flag stands for more than trusting stat data now, so I'm renaming `trustStat` to `reader`. When the caller is a reader and no journal exists, I hand the descriptor to `RegStoreIndex`. That function streams the file, keeps only the key lines, and leaves values to be read later through `ReadSection`. Two results are special. `EFBIG` gets a message saying the file is over 4 GiB and too large to be a registry. `REG_WIDE_FILE` means UTF-16, and it falls through to the whole read as before. Any other error is returned. On success the index becomes `s_parsed` and is remembered as trusted. When a journal exists, the rewrite has to be read through, so the whole path remains the only option.

An indexed document has no bytes, so the `SameContent` fallback must skip it. Otherwise it would compare the file against an empty string whenever the sizes happened to match. A writer that finds an indexed `s_parsed` therefore simply reads the file whole.

Reporting is the hard part. The index computes its own `contentKey` over what it read, and a full parse of the same content hashes the whole bytes, so the two keys differ. I'm changing deduplication to work per line, keyed on (path, content key, line). That way a writer prints only the lines the reader never printed, such as value-line diagnostics from sections the reader never opened. I'm exposing `ReportLines` so that `ReadSection` can report a section's lines through the same set. The remaining problem is noticing that a writer's parse covers the same content as the reader's index. For that I build a stat identity string from device, inode, size, and the mtime and ctime in nanoseconds. I keep the last (content key, identity) pair. When a non-indexed document arrives with the same identity but a different key, every line of its diagnostics that the last key already reported is marked as reported under the new key, and then `ReportLines` runs. Keeping only the last identity is deliberate and cheap. It catches the common reader-then-writer sequence in one process and does not try to be a general content cache. The snprintf needs `<stdio.h>`, the casts need `<stdint.h>`, and the set key needs `<tuple>`.

I considered giving the index the same hash as a full read. That would require hashing every byte in the same way, which works against streaming a file only for its key lines. Stat identity is already what a reader trusts in `SeenUnchanged`, so leaning on it here is consistent.

Tests should check the following:
- A reader of an 8-bit file ends up with an indexed document that holds no bytes.
- A second read of unchanged content prints nothing new.
- A reader followed by a writer on the same file prints the header and key-line diagnostics once, and prints the value-line diagnostics only from the writer or from a section read.
- A UTF-16 file and a file with a journal are still read whole.
- A held index never satisfies the writer's byte comparison.
- The over-4 GiB case produces its message and returns the error.